When a run does copies on several workers at once and gets interrupted, only one worker's copy temporary can be registered for cleanup. The other half-written temporaries stay behind. Every worker's in-progress copy should be deleted on interrupt, so no stray partial files remain.

Today the cleanup header has three slots: the source inventory, the destination inventory, and kCopyTemporary, with a kCount sentinel that sizes the path table. Every thread that registers a copy temporary writes into that single kCopyTemporary entry. With parallel copies, one worker's registration overwrites another's, or its clear wipes it. An interrupt then deletes at most one temporary. I will keep the slot enum, drop kCount, and treat kCopyTemporary as the base of a block of per-worker entries. A thread_local worker index picks the entry, so existing callers of SetInterruptCleanupPath stay unchanged.

A new call lets each worker thread say which worker it is. A thread that never calls it counts as worker 0, which keeps the single-threaded path working. Out-of-range indices are ignored. The jobs limit must now equal the worker cap, because a larger job count would make workers share entries. The new action pipeline's Work should set the index first thing. A test should interrupt while several workers hold temporaries and check that all of them are gone.